The terms tool tests only exercise SQLite database files. Now that the term store can also be a PostgreSQL table, nothing checks that `tesq terms import`, `export` and `init` behave the same against PostgreSQL. That covers the line-numbered checks, all-or-nothing imports, merging and the round trip. Nothing tests `init` at all, and nothing checks that a server refusing the password is reported without the password showing up in the error.

The same test program should run against PostgreSQL when asked to, and skip the tests that are only about files. Without that, the PostgreSQL store has no coverage from these tests.

Right now the fixture's SetUp always points `db_` at a file called terms.db inside the temporary directory. Every test drives `tesq terms` with `--db` set to that path. The shared test support now has `On_Postgres()`, which reads KARVEL_TEST_STORE, and a `FILE_STORE_ONLY()` macro that skips a test on PostgreSQL. The library tests already use these to run one program against each store. This file should work the same way rather than getting a separate PostgreSQL copy, because the behaviour being checked is the same.

In SetUp, when the run is on PostgreSQL, I replace `db_` with a URI from `Pg_Empty_Database_Uri(Test_Tag())`. I use an empty database and not a filled one, because these tests start from "no term table yet" exactly as the file tests start from a missing file. The pg_support header is only built with TESQ_TEST_HAS_PG, so its include and the call go behind that guard. If TESQ_TEST_PG_URI is unset, `db_` is empty and the test skips with a hint to use scripts/with_postgres.sh; if the build lacks it, `db_` stays the terms.db path. Silently running against a file would defeat the point.

Next I sort out which tests are really about files. Some create files: the table made by hand and export refusing rows that cannot be read back use `Write_Database` through sqlite3, and the DbOptionSaysWhatThePathIs case makes a fifo. Some check that no file gets created: export of a missing database, and the tail of the bad-import case that imports into new.db. Some rely on symlinks or on a missing source path, and one runs concurrent imports against a file database. Those get `FILE_STORE_ONLY()`. In the parameterised bad-input test only the final "no file left behind" part is file-specific, so I return early there on PostgreSQL and keep the all-or-nothing check that comes before it.

`init` currently has no test. I want one test that works on both stores. The first `init` succeeds and reports "has the table 420_DIC" on stderr, and the following export is empty. After an import, a second `init` keeps the term, so init never truncates. A stray extra argument is a usage error with status 2.

The password case is PostgreSQL only. The harness provides TESQ_TEST_PG_BAD_URI, whose password has a ":wrong-" prefix. I take the password out of the URI as the text that starts after the colon of that marker and ends before '@', and run import, export and init against it. Each one must exit 1, say "password authentication failed", and the error must not contain the password. Import goes through the existing Import helper so it reads a source file like the other tests do. The other two call Tesq directly.

Other files change alongside this. The support header gets the new helpers, the library tests run across stores, and the fault tests now tolerate the in-memory copy by retrying until a change shows up. The tests here call the tool and then export or look up values, so I should probably check whether any of them need that same retry when the copy is on. I'll look at the ImportThenExport lookups before deciding.